When we close an SSH session ourselves while the server is still sending output (for example a shell running a command that floods stdout), the server does not end the session cleanly. sshd logs a broken pipe or a connection reset, never records the session close, and its per-connection processes may not wind down in order. A close that we ask for, on a connection that still works, should reach the server. The server should then finish the session normally and its logs should show no errors. Closes caused by failures should behave as they do today.

Today `Connection::Impl::shutdown` marks the connection dead, ends every channel and then calls `disconnect()`. That calls `ssh_disconnect(session)` once and sets `disconnected`. As part of disconnecting, libssh closes its socket. If the server is still writing channel data at that moment, our kernel has unread bytes on a closed socket and answers with an RST. The server's next write then fails with EPIPE or ECONNRESET before it has read our SSH_MSG_DISCONNECT. So sshd ends on a broken pipe instead of running its orderly session close.

The fix is to keep the TCP connection alive a little past libssh's close. Before `ssh_disconnect` I duplicate `sock_fd` with `F_DUPFD_CLOEXEC`, so libssh's close no longer tears down the connection. After the disconnect I `shutdown(SHUT_WR)` the duplicate, which sends our FIN after the goodbye, and drain incoming bytes until recv returns 0 or a limit passes. Then I close it. Linger and SO_LINGER tricks on libssh's own fd would not help, because the reset comes from unread incoming data, not from unsent outgoing data. Reading the session through libssh after disconnect is not an option either. A short raw drain on a dup is the least intrusive way.

The wait needs a bound, so I use a constant `kCloseLinger` of one second in the header. The drain loop works from a steady-clock deadline, retries poll on EINTR, and stops on EOF, on a timeout, or on a real recv error. I only linger when the close is ours and the connection is healthy: `reason.empty() && alive`, checked before `alive` is cleared, and also `sock_fd >= 0` and `ssh_is_connected`. Failure paths keep the immediate disconnect, and the parameter defaults to false so other callers stay the same. The cost is up to a second of blocking on the closing thread, which probably deserves a look.

The test runs OpenSSH with a flooding `ForceCommand` and no PTY. It opens and closes the session several times under load and waits until the server has no children left. The server log must then show one "Close session: user" per round and no "Broken pipe" or "reset by peer". To read that log, the test server needs a configurable log level, passed through to its launcher.